The register tests that open search dialogs with F3 make me restore keyboard focus to the editor by hand after every dialog closes. Each call site repeats the same step: give the window underneath the keyboard back, as a window manager would. It is easy to forget, and a missed call leaves the next keystroke going to the wrong place. That makes the tests brittle and hides what they are actually checking. I want the fixture to handle this on its own, so that the tests read as plain key sequences, the way a user would type them.

Right now the fixture has a static helper, devolveTeclado, that calls QApplication::setActiveWindow on the editor window. The tests call it right after each QTest::keyClick on F3 that opens and closes a modal search dialog. That happens twice in BothDialogsFromTheRegisterWithTheKeyboard and twice in Variant1CancelKeepsTheRowAndEscActsOnlyInTheGrid. It is needed because under the offscreen or test platform nothing reactivates the parent window when a modal dialog closes. Without it, the following Tab or Ctrl+S would probably go to no window or to a stale one. The helper is correct, but it is a manual step scattered through the test bodies, and any new test has to remember it.

My plan is to give the fixture a member whose only job is to behave like a window manager. While it is alive, closing a dialog hands activation back to the window beneath it. I am calling it WindowManager and pulling it in from the support header tests/support/DialogSequence.h, which still has to be written. Declaring it as a member of the fixture ties its lifetime to each test, so it is set up before SetUp runs and torn down after TearDown, and no test has to opt in. After that I delete devolveTeclado and all its call sites. I prefer this to folding reactivation into onNextModal: some dialogs close without going through that helper, and the behaviour belongs to the environment, not to individual dialogs.

There are edge cases to watch. Nested modals have to reactivate the correct underlying window, not always the top-level list. Dialogs that are deleted on close instead of hidden must still trigger the handoff. The object must not keep a dangling pointer once the window has been destroyed. The existing tests already cover the behaviour I need to pin down. After F3 plus dialog confirm or cancel, the next Tab has to move focus from dbedtEspecie. Ctrl+S has to reach the editor. The second dialog round in the Variant 1 test has to pick up ValoresRegistro without any manual reactivation.